Every time the thread's reader is reused, it resets to the built-in settings and then copies the remembered settings block's styles, sizes, spacings, font names, gaps, root parameters and arrowheads back over them. Usually that block is the same one the last read took, so both copies are wasted work on every read. When the same block comes again, reuse should skip them, and the results must not change.

Right now the thread reader's constructor calls reset() on a reused reader. That calls take_builtin_settings(), copying every style, size, spacing, font slot name, gap, root parameter and both arrowheads. When the read then matches the remembered block, take_remembered_block copies that block's values over all of them. I want a lighter reset that runs everything except the built-in copy, which means splitting reset() into the built-in part and the rest. The mirror also has to record which block its built-in part currently holds. I'll add a generation number to remembered_settings for this, because comparing the text would cost as much as the copy. take_remembered_block skips its copy when the mirror was deferred and already holds that generation. take_builtin_settings clears both marks.

Edge cases. If a read takes a different block, or no remembered block, the deferred built-in settings have to be applied before anything looks at them. That includes a read that fails early. To cover that I'll settle the deferral at the end of every read. Its catches swallow uint32_t and bad_alloc so the original failure is the one reported. Other paths into the read and settings code probably need the same settle call, and I still need to check them. Tests should cover: the same block read twice gives identical results, switching blocks, a failed read followed by a good one, and a read with no settings block.